The analyzer's holds values assume cards are drawn from the undealt deck, but the table draws differently, since a card discarded to the right of a position can come back there. I want holds to be able to use the table's draw. I also want a way to play many hands the way the table does and report the return with a confidence interval, so the exact figures can be checked against real play.

Right now holdsCommand takes only the game, the cards and the coins. printHolds calls tables.holdValues(hand, coins), which always values holds under the deck draw. returnCommand prints the exact return, then a line for each paying category's chance, but only for categories where payTableSlot is set. There is no way to value a hold under the table's draw, and none to simulate play. So this header's holdsCommand gets a DrawModel parameter, and it declares a new simulateCommand that takes SimulationOptions. The include changes from game_type.h to game_draw.h and simulation.h, which probably still supply GameType. Both the stdin path and the card-word path of holds must pass the draw model through. main has to parse --draw for holds and simulate, and keep Deck as the default so the current output does not change.

I am moving the per-category printing out of returnCommand into a shared helper rather than copying it, so that return and simulate list paying hands in the same format. For simulate, the frequency is finals divided by hands. The hands-per-second figure guards against a zero elapsed time with max(seconds, 1e-9). Tests should pin down three things: that holds with the deck draw gives the same values as before, that bad --draw text is rejected, and that simulate's interval covers the exact return for a fixed seed.